Resuming an interrupted direct download cannot tell whether the partial file still belongs to the file the server offers now. If the file changed in between, the old bytes can be continued into a new file and the result is corrupt. The server's identity for the file (its ETag, or else its Last-Modified date) should travel with the plan for a hosted file, next to its size and whether ranges work. A resume can then drop a part from another version and keep one that still matches.

Today a hosted plan carries the resolver's size as `expected_size` and a separate `resumable` flag, and nothing that identifies the server's copy. The resolver's answer (`ResolvedFile`) is getting a `validator` field, probably filled from the probe with the ETag if present and otherwise Last-Modified. That value has to reach the code that decides what happens to an existing part. Adding a third loose field would leave the part-file check reading three fields. I would rather hold the server's description in one place. So `HostedPlan` gets a `RemoteFile remote` holding size, validator and resumability, which I expect part_file.h to define, since the header now includes it. The part logic then takes one value describing "the server's file now", and the defaulted `operator==` on `HostedPlan` still covers it.

In the hosted-plan test, the resolved file gets a validator such as `ETag: "v2"`. The plan's `remote` should then equal `RemoteFile{.size = 4096, .validator = ..., .resumable = true}` as a whole, which pins down that size, validator and range support are all carried over unchanged. The case table, which varies resumability and connection count, now reads `remote.resumable`. Edge cases include a server that sends neither header, which gives an empty validator, and a weak ETag, which is kept verbatim. The probe tests cover those. Other callers of `expected_size` or `resumable` have to move to `remote` too, and the part-file code needs a look to use the validator.

In the torrent test, the fake aria2c script ends with its status line and then exits straight away. I add a short sleep after that line, probably so the progress output is read before the process ends. That should keep the test from depending on timing while the worker's handling shifts.